The media navigator's play/pause button shows only a symbol, so a screen reader has nothing meaningful to say for it. It should be announced by what it does, "Play" or "Pause", and the name should follow as playback starts and stops. Then blind users can control playback.

In CMediaNavigator::ListenToMessage, when the running state flips, the code only swaps the play button's descriptor between kPauseSymbol and kPlaySymbol. The accessible name therefore stays whatever the symbol is, or stays empty. A check that wants names with letters or digits in them would flag it, and "▶" tells a listener nothing. The state is known right here, so this is where the name belongs: I set it alongside the descriptor from localized strings. "600:59" serves for pause, probably an existing string, and ACC_MEDIA_PLAY serves for play.

Setting the name on mPlayButton alone may not reach the tree, because the pane is probably not the widget Qt exposes. So when the button is an LControlPane with a control widget, I also name that widget. A dynamic_cast covers panes that aren't controls. I need LControl.h and LocalizedStrings.h for this. A test should toggle running and check that the button's accessible name changes and reads as words.